The shape-analysis commands (convexity/concavity, horizontal surfaces, contour density, contour line extraction, fractal dimension, circular window) still reach into the main form for per-document state: the current DEM, the unit factor, the parameter title, the margin and the pixel-size text behind the dynamic scale. This state now belongs to the document session, so these commands should read and write it there. The gray display of parameter images should also be requested by its named display mode instead of a bare number. Behaviour must stay exactly the same.

Today TShapeCommands goes to main_ for everything. It fetches the DEM with CurrentDemShared or CurrentDem, the unit with UnitFactor, and the pixel-size text with DynamicScale().PixelSizeText(). It writes SetParameterTitle and SetMargin. ShowResult passes the literal 1 as the last argument of ShowParameterImage, and that 1 stands for gray display. The form works as a grab-bag of accessors, so the command classes depend on its whole surface. That is the coupling we want to remove as document state moves into a session object.

I plan to route every document-state access through main_.Session(). That covers CurrentDemShared, CurrentDem, UnitFactor, SetParameterTitle and SetMargin. Pixel-size text comes from Session().PixelSizeText() rather than through DynamicScale(). The scale widget is a UI element, and the commands only need its text. Handing the session a direct accessor means these commands no longer touch the widget. The form keeps the UI-facing calls: ShowWrappedImage, ShowParameterImage, BeginTreatment and Progress. Those are about presentation and running work, so they stay on the form. I considered adding thin forwarding methods on the form instead, but that keeps the form as the middleman this cleanup is meant to get rid of.

The change to ShowParameterImage is small. I replace the magic 1 with DisplayMode::kGray, assuming that enum exists or is introduced alongside it with kGray having the meaning 1 had before. I need to check that the signature of ShowParameterImage takes the enum, and that every other caller of it is updated in the same pass. The resultKind == 1 comparison in ShowResult and Global1Click is a different concept (wrapped versus parameter output from the dialog), so I leave it as an int.

There are a few edge cases. The null-DEM early return must behave the same: Session().CurrentDemShared() has to return an empty pointer when no model is loaded, just as the form did. ContourLineExtraction1Click fetches the raw pointer and, later, the shared pointer. Both must come from the session so they refer to the same model. std::max(1, UnitFactor()) stays as it is, guarding against a zero unit. SetMargin(params.window / 2) must still happen after BeginTreatment, because BeginTreatment may reset state. I keep that order.

Beyond this file, the session type needs these accessors, including PixelSizeText, which probably reads from wherever the dynamic-scale state now lives. The form needs a Session() accessor. Any form methods that become unused can go once the other command classes are migrated, but I will check for remaining callers first. KeepDeclaredValues and RunComputation take main_ and may also use the old accessors, so they need a look.

A test should pin down a few things. After a contour-density run, the session holds the parameter title and a margin equal to half the window. Each command returns early without touching the session when no DEM is loaded. The contour dialog receives the same pixel-size text the scale displays. Parameter images are still shown in gray mode.